The comments above the report list tests are longer than the tests need and repeat what the test names and assertions already say. This is worst for the cell geometry test, where the comment retells the fixture numbers. Each comment should be cut to one short line that says only what the test holds. The aim is a test file that reads quickly and whose comments do not drift from the code as it changes.

The report list test file has three comments that run two or three lines. The fixture comment says the list has four columns and five rows in a real window, beside an edit that can take the focus away. The alignment test's comment explains that a long text ends inside its cell without spilling into the right-aligned neighbour's left half, that column 0 is centred whatever its format says, and that only counted columns are painted. The geometry comment lists rows 20 pixels high, columns of 90, 55 and 55 pixels, and a scroll of 10 to the right. Those concrete numbers already live in the rows vector and the assertions. Repeating them in prose means the comment goes stale as soon as a value changes.

I'll bring each comment down to a single line that keeps only the rule under test. For the fixture that is the four columns and five rows, the window and the edit. For alignment it is that texts end in their cells, column 0 is centred and only counted columns are painted. For geometry it is that columns are walked from the row's left edge, a shared edge belongs to the left column, and the cell is cut at the client's edge. No test code changes, so the tests should keep passing unchanged. The comments in the other test files are being shortened the same way.